The box plot in the experiment window can only be read with the mouse. A keyboard user cannot focus the chart, step through its boxes, or read a box's figures (count, rejections, median and so on). It should be possible to focus the picture, move between boxes with the arrow keys, and have the selected box's description appear in the window's data label. This matters for accessibility and for testing without a mouse.

Today the experiment chart view, TKiserletRajz, only reacts to the mouse over points, hovering and clicking. DobozLeiras already builds a text description of each box, and each box set keeps that text as its "leiras" property, so the data exists already. What is missing is a way to reach it from the keyboard. I give the chart view strong focus and install an event filter on it, so Left and Right move a selected index. The index is clamped to the range of the boxes. It resets to -1 when a new plan starts, and the highlight is applied again when the boxes are rebuilt. The selected box's description then goes out through the same Mutat signal that hover uses. Handling the keys in an event filter means I don't need to subclass QChartView. The old Szam helpers get renamed, probably so the two files don't clash.

In the window test, once the run has finished and the window is exposed, I send Right to the chart. The first press moves the index from -1 to 0. I then check that the "Adatok" label starts with "Minden játék: 10 játék, 0 elutasítva" and contains ", medián ". I also reuse the chart pointer for the existing click on the point.